The document-key benchmark fixture creates its key holders with a hand-written recursive SQL insert. That insert duplicates the user-seeding logic the other benchmarks share, and it leaves the holders outside any group. Holder setup should come from the shared seeding path so the fixtures stay consistent with each other.

Right now the fixture writes `keys` users straight into the users table with a recursive CTE. The user names and passwords come from printf('%064d', i) and the last names are 'Holder' || i. The comment explains this avoids password hashing. It then reads back every user whose last name starts with 'Holder' to attach document keys. That SQL is a private copy of user seeding. It ties the fixture to column names and formats, and the holders belong to no group. I'd rather call the shared benchworld::InsertUsers helper with a new "Holders" group from tables.insertGroup and the same count. That helper probably skips hashing too, so the old shortcut's reason goes away.

The catch is the naming. The helper apparently gives last names a 'Member' prefix, so the read-back filter has to change from 'Holder%' to 'Member%'. Otherwise no keys get created. I should confirm that prefix in the helper, and that the owner's last name does not also match 'Member%'. A check should pin down that exactly `keys` holders get a document key.